The HEVC encoder transform carries its own copy of COM plumbing that the other Media Foundation objects in the project now get from shared code. It has a hand-written QueryInterface, reference counting, live-object counting, and a set of IMFTransform methods that only return E_NOTIMPL. It also has private copies of the attribute lookup and media-type copy helpers, which the AAC transforms duplicate as well. I want the encoder to use the shared pieces, so that every one-stream transform answers these calls the same way. It must still expose IMFMediaEventGenerator and ICodecAPI, and its behaviour should not change.

Today HevcEncoderTransform inherits IMFTransform, IMFMediaEventGenerator and ICodecAPI directly. It implements QueryInterface by comparing the IID against IID_IUnknown and the three uuids. It keeps a std::atomic<ULONG> references_ starting at 1, and its Release deletes the object at zero. The constructor calls count_object("IMFTransform", 1) and the destructor calls count_object("IMFTransform", -1). A run of methods answers E_NOTIMPL with nothing encoder-specific in it: GetInputStreamAttributes, GetOutputStreamAttributes, DeleteInputStream, AddInputStreams, SetOutputBounds and ProcessEvent. The file also defines its own item<T> lookup over AttributeItems and a copy_type that builds a MediaType from items. Copies of those two helpers, with the same bodies but with copy_type as a static member that in the decoder returns IMFMediaType*, sit in the AAC decoder and encoder sources.

The shared code now covers all of this. ComObjectWith<Base, Added...> extends a ComObject base with extra interfaces under one reference count and one QueryInterface. item<T> moves into the attribute store header, and copy_type becomes a free function declared next to MediaType. OneStreamTransform, from media_foundation/one_stream_transform.h, is the base meant to answer the uniform IMFTransform calls. So I plan to derive the encoder from ComObjectWith<OneStreamTransform, IMFMediaEventGenerator, ICodecAPI>. I delete the hand-rolled IUnknown, the counter member, the count_object calls, the E_NOTIMPL stubs and the two local helpers. I keep the constructor calling no explicit base constructor, as it does now, which probably means OneStreamTransform supplies the "IMFTransform" label for object counting itself. I need to confirm that in its header before relying on it.

ComObjectWith pulls in the base constructors with using Base::Base, and the encoder only ever talks to the base through that. I considered listing all three interfaces on a flat ComObject instead. That would leave every transform re-declaring the same six stubs, which is the duplication I'm trying to remove. The SurfaceBuffer conversion follows this same pattern with ComObject<IMFMediaBuffer, IMFMediaBuffer> plus IMFDXGIBuffer.

The destructor becomes an override, which assumes the base destructor is virtual. That matters because Release in the shared base deletes through the base. The destructor still removes the object from the registry, shuts down the worker thread, joins it and closes x265. Only the counting bookkeeping leaves. Teardown order shifts slightly: the decrement for object counting now happens in the base destructor, after the encoder's own cleanup has finished, not at the end of the body. That is still after shut_down and close_x265, so it should not matter.

Several encoder methods stay as they are. GetStreamLimits stays, and so do GetAttributes (which hands out attributes_), the type negotiation methods, GetOutputStatus with its usable() check, and ProcessMessage. I must check that OneStreamTransform does not mark any of these final, and that its versions of the removed stubs return E_NOTIMPL and null the out pointer the way the old ones did. I also need to check that it still wraps them in CORVANTINE_ENTER, so that call tracing keeps the same names. The AAC files also need their private item and copy_type removed. Otherwise the free copy_type and the now-shared item template will clash with them or be shadowed.

Tests should pin down the interface surface. QueryInterface for IUnknown, IMFTransform, IMFMediaEventGenerator and ICodecAPI should succeed and share one reference count. An unknown IID should give E_NOINTERFACE with a null out pointer. The live-object count for "IMFTransform" should go up on creation and back down after the last Release. The stub methods should still return E_NOTIMPL, and encoding output should be unchanged.